Three problems with editing printer options. First, when a PPD declares a passcode or password custom parameter for an option, only values starting with "Custom." are hidden; other values of that option, including a bare code, show in the clear. Option keywords should also match the PPD ignoring ASCII case, as cupsd does. Second, a long typed custom value can make the PPD's Default line longer than cupsd accepts, and then the queue's PPD will not load; the field should reject such text up front. Third, integer entries like "+5" or "007" fail verification because cupsd reads them back as plain numbers.

Today whether a value is hidden depends only on its text: a value is masked only if it begins with "Custom.". That misses values of a passcode option that lack the prefix, such as "8765", and a plain keyword. I want the decision to depend on the option instead. An option counts as secret when its PPD has a custom parameter whose kind, via CustomField::kindFromRaw, is passcode or password. I also need a separate test for secret values: a value is a secret value when it is not one of the option's plain choices. So "None" is not a secret value, while "Custom.8765" and "8765" are. The masking side, in the encoding helpers, then hides every value of a secret option. The OptionState display and the applier's displayCommand still need checking, to make sure they ask about the option and not the value text.

Keyword lookup has to match how cupsd finds options. PPD::findOption matches the exact spelling, so I try that first and then fall back to the first option whose keyword is equal ignoring ASCII case. I keep this as its own helper because isSecretValue has to reach the same option's choices. Both functions return false when the PPD pointer is null, so queues without a PPD never count as secret.

For length, cupsd refuses any PPD line longer than 255 bytes. The line written is "*Default", then the keyword, then ": Custom.", then the typed text. So the byte budget is 255 minus the length of that fixed part, clamped to zero for a very long keyword. I store this budget as an optional byteLimit on CustomField and fill it in OptionControl::of, only for the single-parameter PPD field. Fields built for IPP or policy rows keep no limit. validationError checks the limit before the per-kind rules, counting bytes rather than characters, because the limit is on bytes; this matters for multi-byte UTF-8 text. Because byteLimit is now part of the field, the std::hash specialisation has to include it. I still need to check that the equality operator agrees with the hash.

For integers, OptionRow::valueFromText already sends PPD-sourced rows through the field's own conversion. Other sources pass the typed text through unchanged, so "+5", "007" and "-0" go to cupsd as typed, and the read-back then shows 5, 7 and 0 and looks like a mismatch. For an integer field I parse the text with readWholeNumber and send decimal of the result. Text that does not parse is still passed on unchanged, so validation reports it as before.

Tests should cover these points. customTextByteLimit gives 255 minus the fixed part for an ordinary keyword and 0 for a huge one. Text one byte over the limit gets "Too long for the PPD: at most N bytes", and text exactly at the limit passes. Case-insensitive lookup prefers an exact match. A PPD with a passcode parameter makes "8765" and "Custom.8765" secret values but not "None", and a null PPD is never secret. An integer policy row turns "+5", "007" and "-0" into "5", "7" and "0".